The sign-off bar's frame hookup lives in a free InstallSignOff() that pushes lambdas into LogonHooks' static runner and closer slots. This global state has to be cleared by hand in every test. The frame should reach the sign-off bar through its installed peers instead, so the bar file no longer depends on LogonHooks.

Right now InstallSignOff registers two callbacks with LogonHooks. The runner builds a CSignOff on the stack, applies startLocked, runs it through kz::ExecDialog titled "SIGN OFF" and returns kSignOffStay. The closer ends whatever CSignOff::Current() returns with EndWithLogOff. Because these are process-wide slots, the SignOff test has to null them out afterwards, and the frame tests do the same with their own clearer and closer. The frame tests now install a kz::FramePeers implementation that overrides RunSignOff and CloseSignOff, and falls back to FramePeers::RunSignOff when no runner is scripted. So the sign-off side belongs with the frame's peers, and this installer and the LogonHooks include should go from the bar file.

I still need to check that whatever production FramePeers provides runs the bar and closes it the way InstallSignOff did. I also need to remove any remaining callers of InstallSignOff. In the bar's test, the runner and closer assertions go away. The test should instead pin down the bar's own behaviour: Current() is null before the bar opens and points to it while open. EndWithLogOff ends the bar with kEndedByLogOff, clears Current() and leaves m_bTerminalLocked at 0.